When a scenario's stream plays a recorded folder, every depth and colour profile the scenario lists is rewritten to the recording's picture sizes. A scenario cannot keep the camera's real profile list and say that only the one depth and one colour profile actually used at capture time play the recording. Scenario authors want to state the recorded profiles under the stream. The profile lists should then stay untouched, and enabling any other profile should fail with a clear message. A recorded profile that the camera does not offer should be rejected when the scenario is parsed, because nothing could ever play it.

Today parse_stream accepts "realtime", "framesets", "pattern", "source" and "color". A "source" folder makes the runtime, on reset, replace every device's colour and depth profiles with ones sized to the recording. That keeps playback consistent, but it throws away the camera's real list. A scenario that models a particular camera loses its profiles the moment it points at a recording. There is also no way to say which format, size and rate the recording came from.

I want a "recorded" object under "stream" holding a "depth" and a "color" profile, each with the same four keys as a profile-list entry. The profile parsing inside parse_profiles is a loop body. I'll lift it into a parse_profile(p, at) that checks the keys, requires all four and bounds width and height to 1..16384 and fps to 1..1000. parse_profiles then just calls it with the indexed path, so the error text stays as it is and the new object reuses the same checks. "recorded" only means something with a folder, so it fails with a message when "source" is empty. That check depends on "source" being handled earlier in parse_stream, which it is. Both "depth" and "color" are required and nothing else is allowed. The parsed profiles go into StreamSettings together with a has_recorded flag.

The membership check can't go in parse_stream, because it needs the devices. So check_recorded runs at the end of parse_scenario and looks the two profiles up in devices[0]'s lists with std::find. That needs an operator== on Profile and <algorithm>. If there are no devices, the check is skipped. I check only the first device because the runtime's playback is probably tied to the first camera. That deserves a second look if multi-device scenarios with recordings matter. The error names the field and the profile through a new profile_text, "Y16 640x480 at 30 fps", which sits beside format_name. The runtime also uses it in its playback error.

Outside this file, the runtime reset has to skip the size rewrite when has_recorded is set. recorded_source then has to refuse any enabled profile that isn't the recorded one for its sensor. It still keeps the existing format rule (MJPG for colour, a 16-bit format for depth). Pipeline start should take the frame size from the recording's pictures rather than the enabled profile. Without "recorded", the old behaviour where every profile takes the recording's sizes stays. The StreamSettings comment should say both modes.

One alternative is to infer the recorded profile from the recording's sizes and match it against the list. But the recording carries no format or rate, and several profiles may share a size. Naming the profile explicitly is less ambiguous. Another is to let a missing recorded profile just fail at start. I'd rather reject it at parse time, since such a scenario is broken no matter what the program does.

Tests should cover these cases:
- "recorded" parses with both sensors.
- It fails without "source".
- It fails with a missing "depth" or "color", or an extra key.
- Each profile field gets the same range errors as list entries, with paths like stream.recorded.depth.fps.
- A profile absent from devices[0].profiles.depth or color fails with the profile_text message.
- With "recorded" set, the device lists keep their original sizes.
- Enabling the recorded profiles plays the recording.
- Enabling a different profile fails with the "holds ... only" message.
- Scenarios without "recorded" behave as before.